The CLI's multi-meter commands each carry their own copies of basic helpers. Examples are the stderr progress printing, the "tamris-cli COMMAND:" refusal message with its exit status, and the check for whether two ports reach the same line. The archive command also keeps its own exit-status set. A new command that reads many meters, possibly from a fleet file with its own port list, needs these same behaviours, named archives and date formatting. Share them so every command behaves the same.

At the moment the archive and report commands each define a `say` that writes a line to stderr and flushes, plus a `refuse` that prefixes "tamris-cli archive: " or "tamris-cli report: " and returns 2. The archive command also owns `same_line`. For a gateway that check compares host (ignoring case) and port. For a serial path it compares canonical file paths. It also keeps statuses for complete, incomplete, refused and interrupted, and its worker-summary code maps a worker's exit code onto them. I'm moving all of this into the shared CLI header. I'm also adding an `ExitStatus` enum with the values 0, 1, 2 and 130, and `command_refused(command, text)`, which each command's `refuse` becomes a one-line wrapper around. The new fleet-reading command can then report with the same wording and the same codes as the archive command. The codes have to stay the same, because workers' exit codes are read back as those statuses.

`link_options` parses --port, then --baud, --reply-timeout and --repeats. A command whose ports come from a file still needs the timing options, so I'm splitting the timing part into `line_timing`. It returns bool and fills a `LinkOptions`. I'm also splitting the rate check into `line_rate` so a rate given in a file can be checked against the same list. The refusal texts stay as they are. I'm adding `archive_kind`/`archive_name` for the names hourly, daily and monthly (kinds 1 to 3) and `date_text` over `seconds_to_date`. Tests should pin down that `line_timing` accepts and refuses exactly as `link_options` does now. They should check that `archive_kind` round-trips and refuses other names, and that `same_line` treats a gateway and a serial path as different lines.